The POSIX and Windows store-file backends each carry their own copy of the same replace-file sequence. That sequence converts the name, writes through a replacement file, releases the source, commits and reports errors. The two copies can drift apart. The sequence should live in one shared place while each backend keeps its own behaviour.

Today the POSIX `Replace` builds a `ReplacementFile` from `NarrowNameToUtf8(path_)` and opens it. It runs `make`, passing every piece through the protected `WritePiece`, then drops `source` and commits. On failure it stores `file.error()` or `kErrorGenFailure` in `*error`. Once that is done it resets `fd_`. The Windows `Replace` has the same body, but it runs `CloseFile()` first, because its open file shares no deletion. Only the steps before and after are specific to each backend. So I'm moving the body into a protected static `ReplaceAt(path, make, source, written, error)` on `StoreFile`. It takes `source` by move so that it can release the source between writing and committing, which keeps the old ordering.

`WritePiece` and the `ReplacementFile` forward declaration go away from the header. That also drops its `<vector>` include, and the backends no longer need `codepage.h` or `files.h`. `ReplaceAt` will probably live in a shared source file that includes them. Because `ReplaceAt` takes the path and does the name conversion itself, the backends now hand it their raw `path_`. The POSIX backend must still reset `fd_` after `ReplaceAt` returns. Tests should cover one successful replace on each backend, and a failed `make` to check the error code and that the original file is left intact.